When a mail server refuses the sender, a recipient or the message, the failure text keeps only the server's words and drops the SMTP reply code. The code is what tells a temporary refusal (4xx, try again later) from a permanent one (5xx). Users reading results, and the tool deciding whether a rerun might succeed, need to see the code in front of the server's reply.

Right now sendFailure catches vmime::exceptions::command_error and builds SenderRefused, RecipientRefused or ServerRefused from e.response() alone. The choice depends on whether the command starts with "MAIL" or "RCPT". The numeric status is lost, so "mailbox busy, try later" and "no such user" can read the same. The rest of the run is starting to care about "may pass later": mail merge tracks mayPassLater, and the command line maps such results to exit status 75. That makes the missing code a real gap. The reply code sits on vmime's SMTP-specific subclass, SMTPCommandError, as statusCode(). So I add a small helper, replyOf, that dynamic_casts to that type. When the cast works, it puts the code and a space in front of the response.

Edge cases: the error may not be an SMTP one, or statusCode() may be zero or negative. In both cases the helper falls back to the bare response, as today. The RCPT case still puts mail.to and ": " first, and all three still pass through oneLine. How mayPassLater classifies these failures probably needs a look; the text alone is not what it tests. A test should pin a 4xx and a 5xx refusal showing as, for example, "code response" in the row status, and a zero code showing no prefix.